The window can now open a GPX file directly, but the open benchmark still only measures lists, so there is no check that a GPX opens quickly or stays light. I want each benchmark round to also open GPX routes of 100,000 and 1,000,000 points, compare them with a list of the same byte size, and time kerbo-rte's own conversion of the same GPX. The goal is a GPX opening in at most the list's time plus 1.2 times kerbo-rte's, with a peak memory at most a few MiB above the list's. The report should say whether that time goal is met.

Right now the benchmark's child mode writes a generated list with WriteList, opens it through the form and prints lines, seconds, peak KiB and the OutBox line count. The parent runs children in rounds and prints ranges. Nothing in it produces GPX, and nothing compares against kerbo-rte. The form now decides by the file's first bytes whether it is a GPX and then converts it its own way, so a list-only benchmark says nothing about that path.

I need a GPX generator that looks like planning-tool output: a route with a non-ASCII name and rtept elements carrying lat, lon, ele and sym, about 87 bytes a point. A fixed mt19937 seed keeps every run and every child producing the same bytes, so the GPX opened by the window and the one given to kerbo-rte are identical. WriteList mixes generating and writing, so I split it into a plain WriteText. Then the list and GPX generators only return strings, and OpenOne can write either one.

A fair comparison needs a list of the same byte size, not the same number of lines. MakeListOfSize estimates the bytes per line from a 1,000-line sample. That division rounds down, so it tends to overestimate the line count, and I add 1,000 more lines as a margin. It then cuts at the last CR LF that starts at or before the target, so the list ends on a whole line and its size is within about a line of the GPX's. OpenOne takes an enum instead of a bool-like mode. It names the GPX file tour.gpx and the list liste.txt. It also builds the text inside its own scope, so the generated string is freed before the form opens the file. Otherwise the child's peak would include a copy of the input and the memory comparison would mean nothing. The printed count becomes "amount", since it is points for a GPX.

kerbo-rte's time is measured as a whole process with -f and the GPX path, stdout sent to the null device. Its output file lands in the temporary folder, which is removed afterwards. A non-zero exit prints its stderr but still returns the time, so a broken tool shows up in the output instead of silently making the goal easy. The binary's path comes from a KERBO_RTE macro. That still needs to be defined by the build for this benchmark, and I have to check that it points at the built tool.

In the parent, each round runs the GPX child, then the same-size list child, then kerbo-rte, taking turns so that drift over time hits all three equally. The allowed time is the list's median plus 1.2 times kerbo-rte's median, and the verdict compares the GPX median against it. The peak goal is only reported: the Ziel row prints the list's peak next to the GPX row's peak, for reading, not for an automatic check. That matches "a few MiB", which is not a hard number. The headings stay German like the existing table.

Edge cases I need to watch: the routes column for the GPX should be nonzero, or the conversion failed and the timing is worthless. The rfind in MakeListOfSize would break on a text with no CR LF, but MakeList always produces them at these sizes. When I try it, I should confirm three things: the GPX child's route count is about the point count, the same-size list lands within a line of the GPX's byte size, and the single-argument and --hold modes still behave as before.